Opening a large picture full screen is slow: the view gets the panel's picture and must scale or decode it at screen size only after the double-click. The full-screen view should open at once, looking exactly as it would if drawn from the picture itself.

Today FullScreenView::File1_DblClick hands the view's Image1 the very picture the panel holds, so all the heavy work of drawing a large picture at screen size happens when the view opens. The panel already knows which picture it shows and its path, so the view can make a screen-sized raster ahead, in the background, while the user is still looking at the panel. I'm giving the header a ScreenAhead member, built from the pictures and files services, and a pictureShown(path, picture) hook. The hook prepares a raster for the screen near the hub at the hub's device pixel ratio. File1_DblClick then asks the ahead object for a picture in place of the panel's own. That lookup has to fall back to the panel's picture whenever no raster is ready or it was made for a different picture.

PictureLoading probably calls pictureShown, perhaps once the look-ahead settles or a short timer fires, so a held key doesn't churn preparation. I'm adding a screenAhead() accessor so tests can wait on isReadyFor. A test should cover a JPEG decoded for each size and a BMP held whole in memory. It should check that the view's picture differs from the panel's but keeps the same natural size and rect, and that it draws pixel-for-pixel the same. It should also check that a file rewritten since still shows as the panel holds it. The existing test that compares pictures by identity must compare image cache keys instead.